When a user deletes an appointment that another copy of the agenda has changed since this copy read it, the app gives no chance to reconsider. The user should be warned and asked whether to delete it anyway or keep it, so another copy's edits are not silently thrown away.

This file already has a prompt for the reverse conflict. PreguntarBorradoAjeno covers a record that another copy deleted. It uses ChooseDlg with a warning and two buttons, and it maps the answer so that only an explicit choice of button 1 means Descartar. Anything else means GuardarDeNuevo. Nothing here handles deleting a record that another copy changed. I'm adding a matching helper, PreguntarBorrarCambiada, which returns a new two-value enum: Eliminar or Conservar. It is a separate enum rather than a reuse of TRespuestaBorrado, because the two choices mean different things. The message names the appointment through Nombre(Asunto) and uses the same dialog style as the existing prompt.

The default is the edge case that matters. If the dialog is closed without a choice, ChooseDlg probably returns something other than 0, and then the record must be kept. So only r == 0 maps to Eliminar, and every other value maps to Conservar. A test should pin that down: button 0 deletes, button 1 keeps, and a cancel keeps. The delete path, probably elsewhere, still needs to detect the change and call this helper. When the answer is Conservar, the view should show the new version of the record.